Replays need to record the player's per-frame input and feed it back during playback. Today the input layer reads keyboard and pads straight from the platform. Nothing outside it can observe or substitute those readings, so a replay cannot be captured or reproduced.

Right now UpdateKeyboard fills a 256-byte buffer from plat::GetHitKeyStateAll and bumps g_input.keyCounter. UpdatePad takes the bits from plat::GetJoypadInputState(pad + 1), held in a const int, and bumps padCounter. Everything downstream, including the counters and presumably the button maps, works from those raw reads. The narrowest point to record or override input is therefore right after each platform read and before the counters change. I'm adding an optional hook, a pointer set through a setter and null by default. When it's set, the keyboard buffer is handed over by reference so it can be inspected or overwritten. The pad state has to lose its const so the hook can return replacement bits.

I prefer this to having the replay code patch g_input afterward. Going that way would mean replicating the counter logic and would drift out of sync. With the tap sitting at the read, counters, maps and hold detection all come out the same during playback as they did live. When no tap is set, the behaviour must stay identical. A test should check that with no tap the counters come out unchanged, and that an installed tap's returned pad bits and its keyboard rewrites are what actually drive the counters. The ValidPad early return in UpdatePad still comes before the tap, so the tap only ever sees pad 0 or 1.